The built-in board and stat addresses are fixed strings pointing at a local loopback host and port. This makes it impossible to point the club at a different server without editing this file. Both addresses should follow the configured built-in club server, so that changing the server in one place updates both endpoints.

Today BuiltInBoardAddress and BuiltInStatAddress each encipher a hard-coded plaintext constant with their own key, kBoardAddressKey and kStatAddressKey. Each constant carries the full URL, host and port included. Because the host is duplicated in each literal, any change of server means touching this file, and every other place that names the server has to be kept in sync by hand. I want the host to come from BuiltInClubServer() in club_addresses.h, and this file should append only the path for each endpoint. The paths change as well: the board goes to /tarnel/board.php and stats to /tarnel/stat.php.

The keys and EncipherAddress itself stay the same. I still need to check what BuiltInClubServer returns. If it returns a value with a trailing slash, the concatenation produces a double slash. Any test that compares a deciphered built-in address against the old loopback URL also needs updating. A test should pin down two things: deciphering each built-in address with its key gives the server string plus the expected path, and round-tripping through AddressCipher is lossless.